The format tree and the protocol engine each keep their own copy of the rules that go together. There is a 12-byte cap on parameter names and waveform labels, and a mapping from the number of symbol lists to the bits each code symbol carries. These copies agree today, but they can drift apart without anyone noticing, and then the decoder would label or size fields differently from the format tree. I want one shared definition of each rule. Symbol-timing blank checks should also stop reading and trimming the same timing twice.

Right now this file defines its own ParamNameCapacity of 12 in an anonymous namespace and uses it to cut parameter names. The engine has a separate LabelNameCapacity of 12 for labels, and the decode pass file has yet another private ParamNameCapacity. BitsPerSymbol maps a symbol-list count to bits like this: three becomes two, two or fewer gives 1, four or fewer gives 2, and anything more gives 4. The engine repeats that mapping inline on its SymbolCount, in a slightly different form. I'll put one capacity constant in the shared header, next to FormatParam, and use it for both names and labels. I'll also expose a free function that maps a list count to bits. BitsPerSymbol becomes a thin wrapper over it, and the engine's SetFormat calls it too.

The mapping has to stay exactly as it is. Up to three lists gives 1 bit, exactly four gives 2, and more gives 4. The old special case that turned three into two collapses into a single "three or fewer" branch. Zero and negative counts also fall into the 1-bit branch, as they did before. The engine already turns three into two before it computes the bits, so its result for every count it can produce stays the same.

HasSymbolTiming switches from trimming and testing for empty to IsBlank, which I take to be the same test. LeadingSymbolTimings used to call HasSymbolTiming and then SymbolTiming for each slot, which fetched the same string twice. It now fetches each timing once, stops at the first blank slot, and moves the string into the result. Tests should pin the bits for counts from 0 up to 5 or more. They should also check that leading timings stop at the first blank slot, and that names longer than 12 bytes are still cut the same way.